Rewriting the content of a file that has several hard links breaks the links today. The other names keep the old bytes, and only the rewritten name gets the new ones. Rewrites and their undo should change the file in place, so every name sees the new content and the file keeps its inode. If a write fails partway, the old content must come back.

The production side now overwrites multi-link regular files in place through a new `Ftruncate` on `PosixApi`. If that write fails after the file was opened, it tries once to write the previous bytes back. I have to test that recovery path, and the fault-injecting `FaultyPosix` in this test file can't drive it yet, for two reasons. First, it has no `Ftruncate` override, so I need a `Call::Ftruncate` and an override that trips before it forwards to `PosixApi::Ftruncate`. Second, `Fail` makes every later call of that kind fail. A test that fails the first write would then also fail the restoring write. That only exercises the "could not restore" branch, never the successful recovery.

So I'm adding a failure budget, `m_times`, next to `m_call`/`m_errno`/`m_only`. `Fail` resets it to -1, meaning every call fails, as it does today. A new `FailOnce` sets it to 1. `Trip` checks the budget after the call-kind and path filters, so a call on a filtered-out path never uses up the single failure. A budget of zero lets the call through, and a positive budget counts down. Tests should pin three things. A once-failed `Fsync`, `Ftruncate` or `Write` during an in-place rewrite leaves both names holding the original bytes with the same inode. Plain `Fail` still fails on every call. `FailOn` path filtering still works as before.